Only the high-score table is written with full care. It is synced, renamed into place, its folder synced, links followed, and a shared table rewritten in place. The settings file is written through a plain stream to a ".new" file and swapped in without syncing. A settings file that is a link to the player's own file elsewhere loses the link. The first copy of the player's table has its own temp-and-link code and never syncs its folder. All three writes should give the same guarantees: an interruption never loses the file, and links stay.

Today `writeNumberLines` does all the careful work itself, in an anonymous namespace. It follows a link to the real table and refuses anything that is not a plain file. It probes that the table may be written. If the table belongs to another user it rewrites it in place. Otherwise it writes a ".tmp" beside the table, keeps the old group and permissions, syncs it, and renames it over the table (`replaceFile` on Windows). Then it syncs the folder. A step hook lets tests end the process at each step.

The settings writer does none of this. It streams into a ".new" file, checks the stream, and calls `replaceFile`. Nothing is synced, so a crash right after the rename can leave an empty or partial settings file. If settings.ini is a symlink into the player's dotfiles, the rename replaces the link with a regular file, and the dotfile never sees the change. `copyNew` has its own temp-and-`link()` sequence: it syncs the file but not the folder, and it reports errors by its own logic.

I won't patch each caller separately. Three copies of the same sequence would drift again. Instead I move the whole body, along with `writeAll`, `syncFolder`, `rewriteInPlace`, `reason` and the step hook, into platform/durable as `writeDurably(path, text)`. `writeNumberLines` then only builds its CR LF text and returns `writeDurably(hostPath, text)`. The settings writer keeps its earlier checks and sets `error = writeDurably(path, formatSettings(s))`.

The first copy is different. It must never replace a table that appeared in the meantime, which is why it uses `link()` rather than rename. So it gets a sibling, `writeNewDurably`. It writes and syncs a ".tmp", links it to the target, treats EEXIST as done, removes the temp, and syncs the folder. Its steps should be "temp open", "temp written", "temp synced", "linked" and "folder synced". `copyNew` now reads the source into a string, handling EINTR and reporting a read error, then hands the text over.

Edge cases need a look. The link case for settings has to leave no ".tmp" behind in the dotfiles folder, where the temp lives beside the resolved file. That means its name is derived after the link is followed, as the existing code already does. The settings file now uses ".tmp" instead of ".new", so a stale ".new" from an older run is no longer cleaned up by this path. That is harmless, but worth noting. For `writeNewDurably`, the temp must be unlinked both on success and when the target already exists, and the existing file must stay untouched. The header comment on `writeNumberLines` shrinks to a pointer at durable.h. The `WriteStepHook`/`setWriteStepHook` declarations leave this header, and it includes durable.h so tests that set the hook still compile. Some includes in this file (fcntl, unistd, cstring) may now be unused and need a look.

Tests should pin down a few things. First, the new-copy write ended at each step: before "linked" there must be no table, and from "linked" on the whole new text must be in place. Second, `writeNewDurably` over an existing own table returns an empty string, leaves the old text and leaves no ".tmp". Third, settings written through a symlink update the linked file, the link stays, and no ".tmp" is left. Finally, the existing round-trip test should also assert that neither ".new" nor ".tmp" remains. The existing `EndedAtEveryStep` table tests should pass unchanged through the moved code.